Several zuv_arch test files each define their own file-local helpers under the same short names, for example a `fam1` constant pointing at the same fixture directory. When these test sources are compiled together in one translation unit, as a unity or combined build does, those definitions clash and the build fails. The test sources should build together without name conflicts. Each test should still read the same fixture data and check the same behaviour. This matters because the combined build is probably used to keep test build times down.

The die-data-access tests open with an anonymous namespace holding `const QString fam1`, the fixture path `devicesupport/sdk/libraries/zuv-1.2/zuv/devices/fam1` resolved through `kvtest::dataPath`. Four tests build device paths from it: `/die1/DEV-AVAIL`, `/die1/DEV-MOD`, `/die2/nabro/view.xml` and `/die1/nabro/view.xml`. The wounding-map, wounded-resources and pin-package tests declare the very same `fam1` in their own anonymous namespaces. An anonymous namespace only keeps a name private to its translation unit. If these `.cpp` files are merged into one unit, the separate definitions of `fam1` become redefinitions of one name, and compilation stops. The pin-package tests have the same problem with `FailureCase`, a name general enough that another file probably uses it too.

I could move one shared `fam1` into a common test header. That would couple the files, though, and a header-level constant still needs care about where it is defined. The simpler route is to give each file's copy a name tied to that file. Here it becomes `dieDataAccessFam1`, and the other files get `woundingMapFam1`, `woundedResourcesFam1` and `pinPackageFam1`. `FailureCase` becomes `PinPackageFailureCase` in the pin-package tests. The value and every path built from it stay the same, so the tests keep reading the same data. I then update every use in this file: the two `createDcDevice` calls and the three `nabroDieViewPath` assignments.

Other file-local names in this file, such as `Access`, `pinsAccess`, `clocksAccess`, `interruptsAccess` and `interruptsFile`, could also collide with names elsewhere, and they still need a look. The same goes for `LoadFailure` and the fixture helpers in the pin-package file. Test suite names such as `DieDataAccess` are already distinct. To verify the change, the tests should build when their sources are combined into one unit, and each test should still pass, for example the check that `getOrLoadClocks` fails with "No device-data cache for the device 'X'."